The Modbus RTU master sometimes accepts the wrong bytes as a reply. After a request times out, the slave's late answer can be taken as the reply to the retry or to the next request. Replies are never checked for the right function code or, on reads, the right byte count. A 256-byte identification frame cannot be received or CRC-checked at all. Exception replies and identification replies also wait for line silence even when they are already complete. Each answer should be matched to its own request, taken as soon as it is complete, and full-size frames should work.

Right now `Exchange` sends the request and calls `RxBuffer(aReplyLen)`. It retries only when nothing arrived. `RxBuffer` waits for the first byte, then for `fShortTimeOut` of silence or until `aLen` bytes are queued, and then reads whatever is there. After a timeout nothing records that the slave may still be answering. Its late frame then sits in the queue or arrives during the retry, and is read as the reply to the retry or to the next request. The checks that follow are loose. Any 5-byte frame with a good CRC is treated as an exception, whatever its function byte. For reads, neither the function nor the byte count is examined, so a valid frame answering a different request passes as data.

Counts are also too small. `RTUCreateCRC` and `RTUCheckCRC` take a `uint8_t`, and `kIdReplyMax` is 255. A full 256-byte RTU frame cannot be asked for, and its length would wrap when passed to the CRC check.

I want reception to know what it is waiting for. A new `ReplyLength(aFunction, have)` says how long the reply will be, once enough bytes are in. A function byte of `aFunction | 0x80` means 5 bytes. A different function byte returns -1, so that frame ends by silence. Function 43 is parsed object by object from the object count in byte 7, with the length of each object at pos+1, plus the CRC. Other functions use `fExpectedLen`, which `SendRTU` sets to the computed reply length. The identification calls set it to 0, so a function 110 reply still ends by silence. A new `Receive` reads bytes as they come, never past the smaller of the expected length and the buffer limit. Anything after the reply stays queued. `RxBuffer` becomes `Receive(aLen, -1)`, so other callers behave as before.

For late replies I considered just flushing input before each request. But a reply can still be on the wire while the next request goes out, so a flush is not enough. Instead, after a timeout, `Exchange` calls `MarkUnsettled(fTimeOut + fShortTimeOut)`. Before every send, `SettleLine()` waits out that window for the same slave, discarding what arrives. A failed check in the new `CheckReply` marks only `fShortTimeOut`, because the rest of a garbled frame, or the real reply, may follow. The fixed `BusyWait(2)` becomes `PauseSinceLineActivity(2)`, counted from the last byte sent or received. `GetProductID` gains an `EmptyBuffers(0)` so leftovers cannot pose as the identification.

`CheckReply` unifies the result codes. An exception is taken only with the matching function byte and a good CRC. A length mismatch when a length is expected gives 5. A bad CRC, wrong address or wrong function gives 2. For functions 3 and 4, a byte count other than replyLen-5 gives 5. The CRC functions take `uint16_t`. `RTUCheckCRC` rejects counts above `BufferSize`, and `RTUCreateCRC` clamps to it. `kIdReplyMax` becomes 256. `SetProductID` keeps its own checks, but its exception test now requires function 110 | 0x80. The header comment on result codes needs updating to match. Whether `BufferSize` really holds 256 still needs a look.

Tests should cover these cases:
- A reply arriving just after a timeout is discarded and not returned for the retry or the next request.
- A 5-byte exception returns early with (function+128)*256+code.
- An exception frame carrying a different function code is not reported as one.
- A read reply with a wrong byte count gives 5, and one with the wrong function gives 2.
- A 256-byte identification reply is received and its CRC checked.
- Bytes after a complete reply stay queued.